A preset whose trailing thumbnail block is cut short or has a length that does not fit is refused whole, although every setting in it is intact. The Load button also resets the settings to their defaults before it tries the file, so picking a damaged file wipes what the user had. Damage in the picture block should cost only the picture: the settings load, with no thumbnail and no stored size. A refused Load should change nothing, not the settings, the controls, the preset name or the preset thumbnail, and should ask for no refresh.

Today ReadPresetValues reads the settings, the old raw preview block and the seed, then the JPEG block for versions at or above kPresetThumbnailVersion. It checks reader.result only after that last block, so any failure inside the JPEG block fails the whole read. ReadJpegBlock also turns a negative kind, or kind 1 with a count above kThumbnailBufferSize, into kFileReadError on purpose. The JPEG block ends the file and nothing is read after it, so none of this protects the settings. It only throws them away.

The raw preview is different, because the seed follows it. A preview that does not fit leaves the seed at an unknown offset, so that failure has to stay fatal. I will move the result check to sit after the seed and before ReadJpegBlock. From then on ReadJpegBlock only changes the picture fields, and its failures no longer reach the return value. Inside it I hold the width and height in locals and store them only when the block reads cleanly. On any failure I clear thumbnailJpeg, so a cut block leaves neither a half-filled buffer nor a stored size. Kind 1 with a count within the buffer is read. Any other kind, or an oversized count, is skipped by its count rather than refused. A negative count still fails the reservation, which now costs only the picture.

The reading code repeats the same pattern in three places: check the remaining bytes, read, compare the count moved, then subtract. I will pull that into one reservation step, which checks the count against remaining and deducts it before any I/O, plus an exact read. TakeInt32, SkipBytes and a byte-taking helper all go through them. The reservation matters more now, because SkipFileBytes seeks instead of reading into scrap. A seek past the end probably succeeds, so the bound against remaining must come first. The old skip also ignored read errors on its 256-byte pieces.

For the Load button, OpenPresetFromChosenPath calls ResetEffectDefaults before it even checks the path, so a refused file leaves the user on defaults. The defaults-then-file order is still wanted, since fields an older version lacks should take the defaults. So I will read the file into PresetValues first. Only when it comes back done do I write the defaults, apply the values and take the picture. The picture step in ReadPresetFile moves into a shared helper so both paths set the thumbnail size and decode the same way. LoadPresetIntoParameterBlock shares the defaults-then-apply step. OpenPresetFromChosenPath then returns false on a refused file, and I need to check that its caller reads false as "no refresh". The header comments for ReadPresetValues and the Load functions need to say which failures are fatal now.

Edge cases: kind 1 with count 0 reserves nothing, reads nothing and leaves thumbnailJpeg empty, so the stored size is kept but nothing is decoded. A side of 0 in the raw preview still skips kRawPreviewSkipBytes through the reservation. A file below version 200 ends after the seed and is unaffected.

Tests should cut every valid sample at every byte. Before the end of the seed, the cut file must give kFileReadError. At or after it, the file must load with settings byte-identical to the whole file, no thumbnail found and a thumbnail width of 0. The length cases should cover an oversized count, a huge count, a negative count and a stray kind, each costing only the picture. A dialog test should Load a short file and check that the hue, the control text and the preset name are unchanged, that no refresh is asked for, and that the undo step still records the current settings.